The code that lists and opens folders below a base folder carries its own class for owning a file descriptor. Other parts of the project keep near-identical copies of that class, of the open flags for entering a folder without following a link, and of related helpers, and these copies drift apart. Separately, `list_folder` closes its descriptor by hand on its early failure path. I want one shared descriptor owner and one shared set of folder-open flags used here as everywhere else, with folder listing and opening behaving exactly as they do now and no descriptor leaked or closed twice.

Right now this file defines `UniqueFd::operator=` and `UniqueFd::reset` itself. Meanwhile the download code has its own `Fd` class and the atomic file writer has a `FileHandle` with a reporting `close()`. Those are being folded into a common owner, so these definitions have to go rather than collide with it. `open_folder_at` spells out read-only, directory, no-follow and close-on-exec inline, and `enter_folder` in the file writer spells out the same set. I will point both at one shared constant so the two ways of stepping into a folder cannot disagree. The `"."` open in `list_folder` uses a different set without no-follow, so it keeps its own flags. The header for this file probably still declares `UniqueFd` and needs a look so that it uses the shared one instead.

In `list_folder` I want the raw descriptor owned by `UniqueFd` from the moment `openat` returns. That lets the failure branch of `fdopendir` drop its manual save-errno-then-close dance. `errno` is still read in the return expression before the owner's destructor closes the descriptor, so the reported error stays `fdopendir`'s. On success the `DIR` takes the descriptor, and `closedir` through `DirCloser` will close it. So once `closer` holds the stream I release it from `UniqueFd`, or it would be closed twice. `kind_of` still needs the number, so I keep it in `own_fd`.

A test should check that listing still skips `.` and `..` and reports each entry's kind. It should also check that repeated listings do not grow the process's open descriptor count. And `open_folder_at` should still refuse a name that is a symbolic link, which depends on the shared flag set keeping no-follow.